Importing a screen item or exporting a GIF on the screen page can leave the app stuck behind a wait dialog. This happens when no task runner is wired up, because nothing ever closes the dialog. The dialog should end at once when no task gets queued, so the UI never hangs.

Today ScreenPage::ImportItem and ScreenPage::ExportGif each call BeginModal(kScreenWait) on the toolkit. They then call ctx_.append_task only if it is set, and then RunModal(kScreenWait). If ctx_.append_task is empty, nothing queues the import or export task, so nothing ends the kScreenWait modal and RunModal waits forever. A ui::RunWithWaitDialog helper already handles this pattern correctly: it begins the modal before appending, so a fast task still finds it, and it ends the modal right away when the append callable returns false. But it was hard-wired to ModalKind::kWait.

Rather than copy the same guard into both methods, I give the helper a kind parameter that defaults to kWait, so existing callers keep their behaviour. Both screen methods then pass a lambda that returns false when append_task is unset. Other call sites that open kScreenWait by hand still need a look. A test should check that with no append_task set, both ImportItem and ExportGif return instead of blocking. It should also check that with append_task set, the task id is queued after BeginModal.